The library table sits inside the player code, even though it names the libraries one program links in. This ties the player core to a single app's choices. Move the table out to the app level. Include paths should follow the platform headers' new grouping into files and system subfolders. Fuzz, bench and other callers should still build.

This file is probably a fuzz harness, going by its includes of fuzz/command_calls.h and fuzz/fuzz_support.h. It pulls in player/library_table.h and a flat set of player/platform headers: assigns, clock, signals, system, temporary_dir and waits. The new entry point hands PlayerLibraries to RunPlayer, so the list of libraries becomes an argument the app supplies. The player core no longer owns it. Given that, the table header belongs under app/.

The platform headers are regrouped. Assigns and temporary_dir go under files/. Clock, signals and waits go under system/. A platform.h header is now included where system.h was. That it is a real drop-in for system.h is an assumption I still need to check. I could keep forwarding headers at the old paths, but that hides the new layering, so I will update every includer directly. While editing, I also move tools/zvc/zvc.h into its sorted spot. The other users of library_table.h, such as the LibraryMachine setup and the bench file, get the same path fix. Any other includers also need a search. The real test is that every target builds, and fuzz and bench runs behave as before.